Every time an HL7 acknowledgement is built from its template, the writer makes a fresh hash table for the few token values it fills in. It also allocates an upper-cased copy of each "#...#" token it meets so that it can look it up. For a template with only a handful of tokens this is wasted allocation on a hot path that runs once per message. Token replacement should stay exactly as it is, including case-insensitive matching, but without that per-acknowledgement overhead.

At present QvTokenValues is a QHash from the upper-cased token, "#" included, to the value as written. When QvAckWriter scans a pattern and meets a '#', it finds the closing '#'. It then takes pattern.mid(...) and calls toUpper() on it, which builds a new QString, and does constFind on the hash. If there is no closing '#', or the token is unknown, it falls through and writes the character as usual. So each acknowledgement pays for building a hash and for one or two string allocations per token. With only a few tokens, none of that is worth it.

I'll make the values a vector of pairs and search it with std::find_if over a QStringView slice of the pattern. I'll compare with Qt::CaseInsensitive, so no upper-cased copy is made. A linear scan over a handful of entries is cheaper than hashing. Matching stays case-insensitive against the stored keys, and an unclosed '#' still gives cend(). On a hit, out takes found->second. Whatever builds the token list probably uses QHash insertion and needs a look so that it pushes pairs instead. Duplicate keys would now resolve to the first entry. Tests should check mixed-case tokens, unknown tokens, an unclosed '#', and adjacent tokens.